The screenshot tool draws the book window, its dialogs and the exchange dialogs for the documentation, but it skips the program's frame dialogs. Those are the options dialog, the start-up tips, the about box and the splash that shows at start-up. So the manual still has no current pictures of them. I want the tool to also write one picture per options page, plus pictures of the tips, the about box and the welcome splash. They should come out at the same doubled density as the rest, and the tool's exit status should report a failure in any of them.

The tool today works through the book window, its dialog shots and then TakeExchangeDialogs. Each step feeds its result into `all`, and main returns 1 if any save failed. The splash, tips and about box are now real windows, since InterimWindows builds a TAboutBox for the splash and runs THintsDlg for the tips. That means the documentation can finally picture them, and the options dialog belongs with them. I'll add one more step in the same style, TakeFrameDialogs, called after the exchange dialogs and folded into `all` the same way.

The step needs a throwaway program directory, so I reuse FreshProgramDir on a QTemporaryDir. The tips dialog reads its hints file from the program directory, and the modem page probably reads the modem entries file. So I copy both files, by their named constants, from beside the tool into s.ProgramDir. This probably means the build has to place those files next to the executable, and I still need to check that it does. I also construct the book window and hide it. That is probably what lets the options pages show the catalogue's labels and date fields the way the program would.

For the options dialog I switch its tab widget through each index up to PageCount and save each state under a fixed file name. The array has eight names, so PageCount must be eight, or the loop reads past the array. A static_assert or a size check would make that safe. The tips dialog accepts a chooser for which tip to show. I pass one that always returns 2 instead of letting it pick, so the picture stays the same from run to run. The about box animates on a timer, and a screenshot taken mid-animation would vary. I show it and call Tick until the timer stops, so the picture is the final frame, without sleeping or spinning the event loop. The splash is the same class in its Splash use, and I save it as the welcome picture.

There is little to unit-test here. What matters is that every file is written and that a failed save, or a missing hints or modem file, turns into a nonzero exit rather than a quiet gap. copy_file throws if a file is absent, which also stops the run loudly.